A picture drawn from a larger, padded texture does not come out exactly like the same picture drawn from a tight texture. A few pixels are off by one 8-bit level. The two should match bit for bit, because any drift undermines trust in padded uploads. The test should then demand exact equality.

Today the test compares `tight` against `inBig` with a tolerance of one 8-bit level (1/255 plus a small epsilon). Its comment explains why: the two draws reach the same texels through coordinates that are rounded differently. That rounding can tip a filter weight, so a few pixels differ by one level. The real problem is in how the padded case builds its sampling coordinates. Probably it normalises against the larger texture's size and then scales, where the tight case uses the picture's own dimensions. I need to find that path in the texture-coordinate code and make both cases hand the sampler identical texel coordinates. Loosening the check, or living with the drift, is the wrong fix.

Once that is done, the test should pin exact equality by passing a threshold of 0.0f to `Changed`. The comment should state the new invariant. The worst-difference loop still reports any stray pixel, which helps diagnose a regression. Every padding variant in `paddings` needs to pass, including odd sizes, where rounding differences are most likely to show up.